The relay JSON coding tests are spread across many small tests that overlap, and they check failures unevenly. Some failure cases assert only the error kind, some only the coding path, and one pins an exact description string. The NaN encoding check sits in its own test, away from the other "refuses to encode" cases. There is also a statement in the round-trip test that does nothing. I want each decoding failure checked the same way, for both its kind and its coding path, and each case labelled so a failing assertion names the input that broke. Related checks should sit together.

Today `FailuresAreTypedWithTheCodingPath` runs seven decode failures, and each one checks a different thing. The missing key checks the kind and whether the description mentions "title". The string-for-number case checks the kind and the path. The fraction and the unknown provider check only the kind. The nested bad date checks the path and the exact message "Invalid ISO-8601 date: 2026-03-01 09:00:00Z". The required null and the broken JSON check only the kind. So a regression that dropped the coding path for `taskTotal` or `provider` would pass unnoticed. And if any assertion fails, the output does not say which case it was.

I'll turn this into a table. Each row holds a human label, the JSON bytes, the expected `DecodingError::Kind` and the expected path. One loop asserts kind and path for every row and streams the label into the failure message. That makes the expectations explicit:
- an empty path for the missing key and for input that is not JSON
- `taskDone`, `taskTotal` and `provider` for the top-level value errors
- `title` for null on a required key
- `permission` then `createdAt` for the nested date

I still need to confirm that the decoder actually attaches the key to the path for the fraction, provider and required-null failures. The old tests never checked that. I'll also confirm the nested date failure reports `dataCorrupted`, which the old test did not assert. I keep the "contains title" check on the missing-key description, because for a missing key the path is empty and the description is the only place the key name shows up. I drop the exact date message from this table. Its wording belongs in the date tests, which already check that bad dates carry the input in their description.

I could have kept separate named tests per failure, as the code does now. But the repetition is what let the checks drift apart, so a table that forces every case to state both kind and path is the better shape. The rows pass raw string literals to `sessionJson` and brace lists of C strings for the paths. That relies on implicit conversion to `QString`, so it is worth checking that the project does not disable ASCII casts. Otherwise these rows need `QStringLiteral`.

The same idea applies to the date tests. The accepted forms (fractional with Z, plain with Z, and a +01:00 offset that normalises to the same UTC instant) become a small array checked in a loop. That loop sits in the same test as the rejected forms, each tagged with its text. The test is renamed to say a zone is needed. The NaN check moves out of its own `NonFiniteNumbersFailToEncode` test into the test about values that fail to encode, which is renamed to mention NaNs, and its assertion gets a label. In the round-trip test I remove the `addMSecs(0)` line. It changes nothing and only carries a comment.

Other test files probably get the same treatment for the same reason. The vocabulary tests can share one helper that returns the failure kind. The relay client and session service tests drop duplicated cases. Those edits should stay consistent with this file's style, with labelled table rows and kind-plus-path assertions.

What the tests must pin down afterwards:
- every decode failure yields the stated kind and the exact coding path, with an empty path at the top level
- the missing-key description names the key
- the three accepted date forms decode to the expected instants
- every rejected form fails
- out-of-range dates, an invalid `QDateTime` and a NaN all throw `EncodingError` rather than writing something unreadable